The startup guards in Builder::run build each failure the same verbose way, wrapping a message in a ShellError inside std::unexpected. Each guard becomes a long line that is hard to scan. I want a tidier, consistent way to express these early refusals, with the messages and behaviour left exactly as they are.

Builder::run currently opens with two checks. The first compares getpid() against gettid() to make sure the event loop is created on the main thread. The second calls gtk_init_check and reports when the display cannot be opened. Both spell out std::unexpected(ShellError{...}) in full, which pushes the lines long and hides the condition behind the boilerplate. Any further precondition added here would repeat the same wrapping.

I'll add a small local lambda at the top of run that takes the message and returns the unexpected ShellError, then have both guards call it. A file-level helper would be reasonable if other functions needed it, but that still needs a look, so for now I keep it local to run. The lambda returns std::unexpected<ShellError>, which converts to the std::expected<void, ShellError> return type just as before. The message text and the order of the checks don't change. A test should confirm that each failure path still returns its exact message, for example calling run off the main thread and getting "the event loop must be created on the main thread".